Maps that are rotations, or mirrored rotations, by a small angle and scaled close to 1 still go through the slow per-pixel path in the fast renderer. The first iteration already covers most of the square, so these systems are expensive. Such maps cannot fill spans the way near-axis maps do. They can still move along rows one column per pixel, so the work could be done a stretch at a time. I want these maps handled faster, and the output must match the reference renderer exactly. That includes images at raster edges, on cell boundaries, and under threading.

Today a prepared map either fills runs, when its slopes are shallow enough and gap-free, or its black pixels are plotted one by one with TargetOp::Add. A turn near scale 1 has |a| close to 1 and a small c. X advances by almost exactly one column per pixel and Y drifts slowly. Rows of such a map fall through to plotting. On a near-identity turn about the centre this means touching nearly the whole square every iteration.

I want a middle path that is gated by a predicate, PreparedMap::countsRuns: |c| ≤ kCountSlope and 1 − kCountedShortfall ≤ |a| ≤ 1. The upper bound matters. With |a| ≤ 1, X never skips a column. A run can therefore be cut into pieces where the target row is constant. Each piece covers every column between the columns of its ends. When the end columns lie exactly (pixels − 1) apart, each pixel owns one column, and the piece can add one to a contiguous range of counts, saturating at kFullCount. Any other piece is plotted pixel by pixel, as today. That happens when two neighbours share a column, or when an end crosses a side edge. Splitting where Y leaves its row uses an estimate from 1/c, corrected against the exact doubles. Because of that correction, rounding cannot move a cut. I prefer this to widening fillsRuns, because filling assumes slopes that these maps do not have.

The edge cases worry me most. The first is c exactly 0, where 1/c is infinite; the estimate must clamp to v, and I need to check that no row change occurs in that case. The second is a tiny c like 1e-300, and −2⁻³⁰. The third is |a| exactly 1, and 1 − 2⁻²⁰. Pieces can meet column −1 or side. Mirrors flip the sign of d. Targets sit on whole-pixel offsets, which puts them on cell edges when a is 1; a 2⁻⁴⁰ nudge gives near-edge cases. With banded threads, a row's counts may sit next to another thread's row. So the writes must stay within the row's own bytes, even in the SIMD path.

I write a randomized test. It builds 160 systems across three sizes (64, 128, 256), with one to three near-identity or near-half-turn maps each. Shortfall is zero about a third of the time and otherwise below 1/128. The cases force c to 0 or tiny, and a to exactly 1 or just below it. Offsets run up to three pixels each way around the centre, sometimes rounded to whole pixels. For each map I assert that countsRuns() holds, so the test really exercises the new path. Each system then renders with counts 1 and 3, at 1 thread and at 2 threads with 7-row bands. Every result must match the reference picture bit for bit. On failure the test reports the first difference, the block and the options.

The test sits beside the existing first-iteration span test. Its comment explains which configurations it reaches, so a later change to the thresholds can be checked against the same cases.